In the history-file test for several runs at once, the two concurrent child runs write their standard error straight into the test's own output. Anything they complain about is never captured and never checked, and it clutters the test log. The later children, by contrast, send their errors to a file the test does read. Every child in this test should report its errors to that same file, so the final check of what was said covers the concurrent runs too. Waiting for a child should also work one way throughout the test.

Right now the test has two ways of running a child. The concurrent part forks `one` and `other` by hand, calls `_exit(run(...) ? 0 : 1)` with standard error left as it is, and later collects them with `finish`. The file-size-limit and read-only parts use `inChild`. That helper forks, points descriptor 2 at `errors` opened with `O_APPEND | O_CREAT`, runs the work, and then does its own `waitpid` and `WIFEXITED` decoding, which returns 128 for an abnormal end. So the waiting logic exists twice, and only some children have their errors captured.

Because the two concurrent runs keep the parent's standard error, anything they print about lock trouble, trimming or temporaries goes to the test runner's output and never reaches the `said` string that the end of the test reads from `errors`. That is the real gap. The part of the test most likely to provoke warnings is the part whose warnings nobody checks.

I want one helper that only forks and redirects: call it `spawn`, returning the pid so the caller decides when to wait. With the wait left out, the concurrent case can start both children before closing the `go` pipe, which `inChild` cannot do because it blocks until the child exits. The sequential cases become `finish(spawn(...))`. That way `finish` is the single place that turns a status into a number, and `inChild` goes away. I start `one` before `other` on a single line. The order does not matter, since both block on reading `go` until the parent closes its end.

Redirecting the concurrent children has a side effect. `errors` is opened with `O_CREAT` while they run, so the file exists before the check that counts the entries in `dir.dir`. The count was 1 and now has to be 2, with a note that the second entry is the errors file and not a leftover temporary. This relies on `errors` living in that directory, which the expected count of 2 implies. If it did not, the count would stay 1, so I should confirm where `errors` is built. I also move the `rlimit` value out of the child lambda, because it depends only on `before`, which the parent already has. The child still ignores `SIGXFSZ` and applies the limit to itself before appending.

There are edge cases. With `O_APPEND`, the two concurrent children can write to `errors` at the same moment without overwriting each other. Any child that dies by a signal still comes back as a non-zero status through `finish`, so the size-limit case still fails loudly if the `SIGXFSZ` ignore stops working. Closing `go[0]` and `go[1]` in the parent after both spawns is still what releases the children.

As for what the test should pin down: the concurrent runs still both exit 0, the line and trim invariants hold, and the directory holds only the history file and the errors file, with no temporary left behind. The final read of `errors` now covers every child. So the read-only "said once" expectation, and whatever else is asserted about `said`, probably also checks that the concurrent runs said nothing unexpected. I should look at that assertion to be sure it would fail on stray output from runs `a` and `b`.